The start-at-login alert can go to a stale presenter. LoginItem keeps the alert presenter the application had at startup. If the presenter is swapped later, as the screenshot tour does, a failed registration alert goes to the old, freed one. It should always go to the presenter currently in use.

Right now AppDelegate builds LoginItem with platform.alerts(), and LoginItem stores that as an AlertPresenter reference in m_alerts. When setStartAtLoginEnabled fails, it logs the error and calls m_alerts.ask. The platform can replace its presenter after startup. Since LoginItem bound the reference once, it then points at an object that has been replaced and probably destroyed. Re-reading the presenter from Platform at call time fixes this. I'd rather not pass the whole Platform into LoginItem, so I'll store a std::function that returns AlertPresenter&. AppDelegate passes a lambda that captures platform and calls platform.alerts() each time. LoginItem calls m_alerts() when the alert is due.

The header needs <functional> and a comment explaining why LoginItem takes a callable. The existing LoginItem tests need wrapping lambdas. A new StatusMenu test should launch the app and install a replacement ScriptedAlerts through setAlerts. It then clicks runOnStartUp and checks that exactly one request reaches the replacement, with the text "Error in setting at start at login".